The command line can draw a single card or write card files from an ADIF log, but it cannot print address labels from a log. Users want to pass a log and a label sheet (a database part or a custom layout in millimetres) and get a PDF of labels, with no window opening.

Today CommandLine carries a CardsRequest and an optional ExportRequest. isCommand() is true only when one of those two is asked for, and that is what decides whether the program runs headless. A labels run needs its own request, a LabelsRequest kept beside the cards one. I include its header and count labels.requested in isCommand(), so a labels invocation draws without a window just as --export and --cards already do. runCommand then sends it to the labels runner ahead of the export/cards choice. The usage comment at the top gets a line for the new form.

Labels probably pick contacts the same way cards do (since, until, band, mode, call, via). So the contact-choice parsing moves out of readCardsOptions into a shared reader rather than being copied. The English reason why a log gives no cards also becomes shared, as logReasonText, instead of staying private to the cards code. --sheet now does two jobs: it takes N with --export and a sheet spec with --labels, so its help text has to describe both.

In parseCommandLine the labels options are read before the cards ones and return early. A project file given with --labels is an error. Tests should pin these down: isCommand() is true for --labels alone, a positional FILE.qso with --labels is refused, and --sheet still accepts N for an export.